How modem-line changes and driver error counters become EV_* events and CE_* bits can't be tested today. A pseudo-terminal never produces line changes or line errors, and the logic sits inside the device class. I want that translation checkable on its own: ring announced when the indicator turns on or its counter moves, short line pulses caught through the counters, output lines ignored. I also want the documented rule that a wait with an empty event mask blocks until a mask is set, the wake-up event fires or the port closes, rather than returning at once and leaving its caller spinning.

Today the error translation lives inline in CollectLineErrors. It reads TIOCGICOUNT, compares the five error fields of serial_icounter_struct against a private nested TCounters, ORs in CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, then copies the fields back by hand. Initialise copies only the five error fields, so Cts, Dsr, Rng and Dcd stay zero. The translation is correct enough, but it sits behind a member function and a real ioctl. The test suite runs on pseudo-terminals, which offer neither TIOCGICOUNT nor modem lines, so none of it can be exercised.

I'm lifting the counter struct out of the class as TnrSerialCounters. The comparisons become three free functions declared in the header. ModemLineEvents takes the before and after TIOCM bits plus optional counter snapshots. LineErrorBits maps moved error counters to CE_* bits. LineErrorEvents maps CE_* bits to EV_ERR or EV_BREAK. One helper in the source converts the kernel struct, so Initialise and CollectLineErrors stop copying field by field, and Initialise now records all nine counters. I considered a test seam inside the class, such as an injectable ioctl. But the rules are pure functions of two snapshots, so plain functions are the smallest thing a test can call without a device.

The edge cases are the point of the tests. Ring fires only when TIOCM_RNG turns on, not when it turns off, yet a moved Rng counter still counts, because the kernel counts at the end of a ring. A CTS pulse that came and went between two looks shows only as a moved counter. The counters are consulted only when both snapshots are given, since a driver without TIOCGICOUNT has none. Output lines such as RTS and DTR must never produce events. Line counters moving must not show up as error bits. The modem-line thread and the wait path should probably use ModemLineEvents too; I still need to check where they compute events today.

The header comment also gains the empty-mask rule. An empty mask means a wait blocks until a mask arrives, the wake-up event fires or close happens. A wait that returned immediately would make its caller busy-loop. I'll also clarify that only blocking system calls run outside fLock. The tests should pin the ring on/off asymmetry, counter-only pulses, ignored output lines, and each CE bit with its event mapping.